This HTML layout source depends on a C++20 `using enum` declaration for `GuiHtmlLayout::FontSlot`, so it does not build on compilers or standard modes that lack that feature. It should build on all the toolchains the project supports, without any change in behaviour.

Near the top, the file brings every `GuiHtmlLayout::FontSlot` enumerator into scope with `using enum`. The `fontFor` helper also refers to `kFontSlotCount` without qualification, both as the array bound of its static font cache and as the loop limit. It then indexes `GuiHtmlLayout::kFontSizes[s]`, opens a font per slot and style, and applies `TTF_SetFontStyle`. Toolchains without `using enum` reject the declaration outright. I'll drop it and spell the count as `GuiHtmlLayout::kFontSlotCount` so it resolves through the class scope on its own. The `FontSlot`, `PositionedRun` and `DocPos` aliases stay as they are.

I could raise the language standard instead, but that pushes a requirement onto every build for one convenience declaration, and explicit qualification is cheap. Any other bare enumerator use elsewhere in the file probably needs `FontSlot::` in front. I still need to check the rest of the file for those. Nothing at runtime should change: the cache size, the loop bounds and the font setup stay the same. The real check is that the file compiles under the stricter standard mode and its existing layout tests still pass.